When a full module of a second project is merged and one of its tables joins a table from another module of that project, the merge currently pulls that joined table into the target module. The table arrives without its fields, key and pages. Such tables should stay behind, the merge report should name them, and the merged project should save and reload cleanly.

Today AdoptTable hands any newly created table to m_targetModule, or returns that module's namesake table. ResolveTables also lets a table of another module of the second project join the target module under its own name. Tables get pulled in this way because a function or foreign field of the merged module joins them, so they arrive as empty shells. The rule I need is simple: the merge only brings a table if the module being merged holds a table of that name. To apply it, MergeModule has to record the source module as well as the target. I will add a check, SourceModuleHolds, that looks up the source table's lower name in that module. AdoptTable and ResolveTables then both consult it. I am not filtering at collection time because the joined tables are still created through dependency resolution.

Dropping the table has consequences elsewhere. In ResolveTables, a table left behind gets a "table not found in first file" line in the report and is skipped. A foreign key whose foreign field cannot be resolved must become a plain field, otherwise it points at nothing. Report descriptions also need care: the collector should select only the unused descriptions whose data set tables actually come over, and it should do this after the tables are selected. The test should cover both keep and overwrite. It should check that no table is left without a key or fields, that customer is absent and named in the report, and that customer_ref is no longer a foreign key. It should also check that only Module2's orders descriptions come over, that a save and reload gives the same bytes, and that Write All writes everything it lists.